The test helper header spreads its platform checks across four separate `#ifdef _WIN32` blocks, one for each reason a test is skipped on Windows: symbolic links, copies between files inside the kernel, coreutils split with a shell, and changes to held files. Each block carries its own comment and its own `#else`. This makes it hard to see at a glance what Windows lacks, and it is easy to add a skip on one side and forget the other. I want these gathered so that a reader sees the Windows-only gaps and their reasons in one place. The test behaviour must not change.

Right now the header opens and closes the Windows conditional four times. Each time it defines one skip macro, such as `PCW_SKIP_WITHOUT_LINKS`, that calls `GTEST_SKIP()` with a reason on Windows and becomes `static_cast<void>(0)` elsewhere. Two of the blocks also set a constant: `kHasLinks` and `kHeldFilesCanChange`, each false on Windows and true otherwise. Every block has its own prose comment. Nothing is wrong with how it behaves. The trouble is the layout: the four `#else` halves repeat the same pattern, and the comments explaining why Windows differs are scattered between them.

I plan to merge the four blocks into one `#ifdef _WIN32` with a single `#else`. All four skip macros and both constants go in the Windows half, and their no-op and true counterparts go in the other half. The four comments collapse into one comment above the conditional. It names what only Linux has and, for each item, why Windows skips it: links need a privilege users seldom hold; Windows copies through the buffer alone, so the kernel's faults cannot happen; plain numbered parts are still read on Windows by the same code; and no sharing refuses changes to held files, which WindowsFiles tests instead. I will keep the skip message strings exactly as they are, because test output probably shows them.

I considered one alternative: a single generic macro that takes a feature argument. It would change every call site, and for a header this small it buys little. So I am keeping the four names and the two constants as they are. Call sites then need no edits, and other files should compile unchanged. It is still worth a grep to confirm that nothing else defines these names under its own `#ifdef`.

The main thing to check is that each macro and each constant appears exactly once on each side, and that the values stay the same. A quick review of both branches covers this. I also add a blank line before the `MakeSymlink` declaration so the conditional stands apart from it. No new test is needed. Running the existing suite on Linux and on Windows, and seeing the same set of skipped tests with the same reasons, pins down that nothing moved.